The performance suite measures latency with an idle main thread only. It never checks what happens when the UI thread is busy. We need to know whether a NEXT press still reaches the DAW promptly while the main thread is blocked for a couple of seconds. Afterwards the window should show the new section, and the DAW should hear the move exactly once, not twice. The suite should report this next to the floor figures. It should also accept a way to mark a run as taken under CPU load, so loaded and unloaded results can be told apart in the output.

The suite currently starts the program with STRATA_MIDI=jack. It measures NEXT-press and FIRE-datagram latency against a floor process over `rounds` rounds, then measures start-up, CPU and memory. Every latency is taken while the program's main thread is free. The MIDI path may already run off the main thread, but nothing pins that down. A regression that routes the pedal through the UI thread, or re-sends a move once the UI catches up, would go unnoticed. The other model classes are probably being reworked in the same spirit: they recompute rows into a row list model and emit grouped signals only when values differ. That makes it worth checking that the window still ends up at the right section after a stall.

The program has a test hook, enabled by an environment variable, which I set to STRATA_TEST_HOOKS=1 at start. On SIGUSR1 it holds the main thread for 2 s and prints "test hook: holding" and "test hook: released" lines, each carrying "song N section M". Using that hook is simpler and more deterministic than trying to starve the main thread from outside. Each round I remember the output length, send SIGUSR1, and wait up to 5 s for the holding line. If that line never appears I fail loudly, because the measurement would be meaningless without the hold. I parse the section from the holding line, sleep 100 ms so the press lands inside the hold, and clear both the DAW's and the pedal's queues. Then I send note on and note off for NEXT.

While waiting for the released line, polling with a 1 ms wait and an 8 s cap, I keep draining the DAW's input into a list of mute presses. After release I wait another 300 ms and drain once more, so a late duplicate send is caught. Latency is the first press cycle minus the first sent cycle, as in the other measurements. "Shown" counts rounds where the released line reports the section one past the holding one. "Once" counts rounds with exactly one mute press. The set alternates muted and unmuted sections, so every move produces a mute byte. I need to check that the existing `2 * rounds + 4` sections still leave room for the extra moves before the FIRE phase.

Parsing needs care. I look for " section " only up to the end of the matched line, and I return -1 if it is absent. A missing line then counts as not shown instead of reading a later line's number. Round count is clamped to 3–10 from rounds/20, because each round costs over 2 s.

`printLatency` has to take a separate floor round count. The held figures are shown against the ordinary NEXT floor, which ran `rounds` rounds, not `heldRounds`. The second "(%zu/%d)" would otherwise be wrong.

For loaded runs, tools/perf keeps the cores busy. The suite only accepts a leading --loaded, shifts argv past it, and notes that fact in its header line. The usage text and the header comment should mention it. A test run should check that the held median stays near the floor, and that shown and once both come out at N/N.